Single-file mode cannot rename a photo yet, because it never reads the photo's capture time: the lookup returns an empty time and always reports the date as not found. I want it to open the named photo, read its header, find the Exif date-time and return year, month, day, hour, minute and second. If the file cannot be opened it should stop with "JPG file not found.", with "JPG file too small." if the header cannot be read, and with "Exif data not found." if no date is present.

Right now `read_capture_time` ignores its path and returns a default `CaptureTime`. `locate_capture_time` always returns `kScanLimit + 1`, which is the "not found" answer. The caller already stops with "JPG file not found." for an over-long path and then goes straight on to `stamp_and_rename`, so every photo gets a meaningless time. The header services behind this are now real: `open_header_file`, `read_header_record` and `close_header_file`. So I can open the trimmed path with `path.first(path_length)`, read one header record into `header` and close the file. Each failure stops with its own text. I'll put those texts in `program.h` as constants so the caller and this file share "JPG file not found.".

To find the date I scan the header rather than walk the Exif tag structure. An Exif date-time is 19 characters, "YYYY:MM:DD HH:MM:SS", plus a terminator, and the two dates usually sit back to back 20 bytes apart. So I accept a 1-based position when the colons at offsets 4, 7, 13 and 16 appear both in the first text and 20 bytes later. Requiring both texts cuts down on chance matches in binary data. Testing each colon next to its partner gives an early exit. Positions run from 1 to `kScanLimit`, which is 9960, so the furthest byte read is position + 36 − 1. I still need to confirm that `HeaderBuffer` is at least that long.

Once a position is found, I copy `kCaptureTextLength` bytes into `capture_text` and parse the six fields at 1–4, 6–7, 9–10, 12–13, 15–16 and 18–19 with `parse_int_field`. Tests should cover these cases:
- a pair starting at position 1 and a pair starting at `kScanLimit`, both found;
- a pair starting one byte past `kScanLimit`, and a single date-time on its own, both rejected;
- the parsed fields from a known text;
- each of the three stop messages.